The dialog and worker sources no longer follow the project's formatting style. Signal connections with short guarded lambdas sprawl over three lines each. Prompt calls wrap at inconsistent points, and some lines run past the column limit while others wrap well short of it. The code should be reformatted to the project's configured style with no change in behaviour, so future diffs stay clean and reviews focus on logic.

In the dynamic content page, each QObject::connect for itemSelectionChanged and for the prioritize and deprioritize buttons opens its lambda body on a new line. Each of these lambdas only wraps a single GuardSlot call, so three lines go to what is one expression. The Platform::ShowPrompt call in Apply breaks after its first argument, even though PromptButtons::Ok fits on that line within the wider column limit the other files are now being brought to. The same patterns recur in the options, folders, tools sheet, launcher and worker sources, and in the prompt header. Some lines there go over the limit and others wrap early, which suggests the files were formatted by hand or under an older configuration.

I run the formatter over all of these files rather than fixing only this one, so the style ends up consistent across the codebase. Short guarded lambdas go on the continuation line after the connect arguments. Argument lists are packed to the limit before wrapping. Nothing semantic may change: GuardSlot labels, captured this, signal and slot targets, prompt text, buttons and icon must stay byte-identical. The existing build and tests should pass unchanged. A formatting check in CI would be the useful thing to pin down, so the style does not drift again.